Building the search lists writes two slots per two-faced edge, and each write assembles the slot's second word by widening the edge's place bytes and shifting them into the high half before OR-ing in the other vertex. This is the hot inner loop of search-list construction on large meshes, and the shift and widening are done again for every slot even though the place bytes come straight from a constant table. I want that per-slot work gone, so each slot's second word is a single OR, and the words written must be bit-for-bit the same as today.

Today `kLinkSteps` holds, for each of the 32 place codes, a `LinkStep` whose `placeBytes` is a 32-bit value `k0 << 8 | k1 << 16`. The filing loop reads it once per edge, ORs in 1 for the v0 end (the atV0 byte), and hands it to `put`. Both `put` paths, the small-mesh one that calls `write` directly and the large-mesh one that stages slots in the `heads` area, then form the second word as `uint64_t(placeBytes) << 32 | uint32_t(other)`. So each slot pays a zero-extension and a 32-bit shift for a value that only ever lands in the high half.

The table is built at compile time by a constexpr lambda, so the shift can be done there once. I will store the field as a 64-bit `placeWord` already sitting in the high half: `uint64_t(k0 << 8 | k1 << 16) << 32`. The inner expression is unsigned with k0 and k1 at most 2, so it fits in 32 bits and shifting after the cast loses nothing. Entries skipped by the `continue` for k0 or k1 equal to 3 stay value-initialised, zero in either form, so nothing changes for them.

The atV0 mark has to move with it. It used to be bit 0 of the 32-bit value before the shift; now it must be `uint64_t(1) << 32`, bit 32 of the word, which is the same final position. I'll note `atV0` beside it, since the bare constant says less than the old `| 1` next to the byte layout. The v1 end still gets the bare word with atV0 0.

The other option the code suggests is keeping the 32-bit table and merely letting the compiler hoist the shift out, but the shift depends on the per-end OR, and with the value reaching two different lambdas through `put` I would rather not depend on that. Precomputing the word makes the table entry 4 bytes wider in that field, which likely pads `LinkStep`; with only 32 entries that costs little, and `LinkFaces` probably reads the same table for `across0`, `across1`, `back0` and `growsBack1`, which keep their types and meanings, though I should check it doesn't rely on the struct's size or layout. The comment above `LinkStep` should say the place bytes are stored in place, so no shift is needed per slot.

Everything that carries the value has to change type together: the field, the local in the filing loop, the `write` lambda's last parameter, and both `put` lambdas passed to `linking`. If one of them stayed `uint32_t`, the high half would be silently truncated to zero by the narrowing conversion, so every signature along the path needs to change. The second word becomes `placeWord | uint32_t(other)` in both `write` and the staged `rest`. The `uint32_t(other)` cast still matters: `other` is a signed `int32_t`, and without it a negative value would sign-extend over the place bytes. The first and third words are not touched.

A test should pin the slot contents: for meshes on both sides of `kScatteredSlots`, the three words of every search slot, especially the place bytes and the atV0 byte of the second word, should match what the current code produces, and the resulting strips should be unchanged. A compile-time check that `kLinkSteps[p].placeWord >> 32` equals `k0 << 8 | k1 << 16` for each valid p would catch a wrong shift cheaply.